The extract checks object keeps a reference to the destination string it was built with. If that string is a temporary or is freed before the walk ends, later checks read a dead string. The checks should not depend on how long the caller keeps that argument alive.

Today `ExtractChecks` stores `const std::string& dest_` bound to its constructor argument. It also builds `dest_folder_` from that argument with `format::AddBackslash`, and that member is a real copy. `HandOverOf` then passes `dest_` to `FolderOf` to decide whether the entry's folder is in `plan_.occupied_folders`. A caller that builds the checks from a temporary, or from a string that goes away before the walk, leaves `dest_` dangling. That is a lifetime bug, and it may only show up now and then.

I could make `dest_` an owned copy. But `HandOverOf` already receives `dest`, and it already passes it to `archive::HandOverPath`. So I drop the member and use that parameter for `FolderOf` too, leaving one source for the destination in that call. The constructor keeps its `dest` parameter because `dest_folder_` is still built from it. The folder check now mixes the per-call `dest` with the constructor-time `dest_folder_`, so I need to confirm that every caller passes the same destination to both. A test should build the checks from a temporary destination and show that entries in occupied folders are still refused while the others are handed over.